The Mac bridge store's header pulls in the protocol, state-file and platform headers, and it carries type aliases that exist only so the implementation can name them. Its user-facing sentences sit hidden in the source file, so the tests keep their own copy in a separate sentence header. Each property has its own hand-written setter that compares and emits. I want the header trimmed to what screens need, the sentences owned by the store so tests compare against them, and the change-signal code shared with the outbox store. A pairing whose storage failed mid-request should end without hiding the storage error.

Today the store holds its state file by value, so the header has to include the state-file and protocol headers, and through them the platform interfaces. The public aliases Paired, Status, Claimed, Ack, BridgeError and Saved exist only so the source can write short names. Every screen that includes the store inherits all of that. Holding the state file behind a unique_ptr lets me forward-declare MacBridgeStateFile along with Clock, FileSystem, HttpTransport, Keychain and ScriptHost. The source then includes what it uses and spells out the MacBridgeProtocol and MacBridgeStateFile names in full. QPointer moves into the source as well, because only the coroutines use it.

The sentences are anonymous-namespace QStrings in the source, and the tests keep a duplicate list. Two copies can drift apart without anyone noticing. I make them static constexpr string_views on the class, so the tests read them as MacBridgeStore::pairingRefused and similar names. The error field then becomes an optional std::string. An absent value is the null QString at the property boundary, and an empty sentence is still a distinct value. This keeps the old null-versus-empty distinction without the special comparison in setError. The property reads through errorText and allowedRecipientList, which convert using the shared text helpers.

The eleven setters all repeat the same compare-and-emit pattern, and the outbox store repeats it too. I replace them with the shared publish helper, which both stores now use. The same reasoning removes the local attempt wrapper in favour of the common outcomeOf coroutine. I also collapse the status handling in checkConnection into applyStatus, so the status fields and the cleared error are set in one place. Along the way, pause stops renewing an epoch. I need to make sure nothing else still reads epoch_ and that Uuid is no longer needed. cancelPollingTask becomes a plain request_stop on the stop source, matching the outbox store's loop, and the destructor comment explains why stopping first is enough.

One behaviour changes on purpose. In pair, storage that failed while the request was out was only noticed after the answer, inside the try, where it threw invalid. pairingFailed then replaced the storage sentence with pairingNotSaved. If the answer itself had failed, pairingAnswerRefused replaced it first. Neither sentence is true when the real cause is storage, and saveFailed is what the user needs to see. So right after the request returns and the store is confirmed alive, an unhealthy state file now just clears busy and returns. The keychain stays untouched and the existing error stands. The usability check stays inside the try so that an expired answer still reads pairingNotSaved.

The success path in pair is otherwise the same. The grant is published, the cloud flag and paused are cleared, polling starts only if the save succeeds, and busy is cleared on both outcomes. I shorten that into a single flow with one place that clears busy. The constructor's failure path still marks storage unhealthy, pauses and shows openingFailed.

The tests should switch to the class constants and drop the sentence header. The storage-failed-while-waiting case needs rewriting. It should leave the storage sentence as the error, keep the previous credential in the keychain, clear busy and send nothing more. It should pass whether the pairing answer succeeds or fails. The existing cases still pin the mapping from status 403 and redirects to pairingAnswerRefused, and from no network, unreadable answers, expired answers and unusable accounts to pairingNotSaved.